When a file operation fails because the disk is full, the window shows only a generic error description. It should say plainly that the disk is full and name the file involved, so the person knows what happened and where. Other failure causes can keep the generic text.

Today FileError::message() is defined inline in the header and always returns genericErrorMessage("POSIX", m_errno). So a full disk looks the same to the person as any other file-system failure, even though the class already keeps the path and the errno. The class also has cause(), which gives the system's own wording, but that is meant for logs and details, not for the window. I want message() to check for the full-disk errno, probably ENOSPC, and build a sentence that says the disk is full and names m_path. For anything else it should still return the generic description.

I move message() out of the header into the source file. The translated text and the errno check belong there, and keeping it out of the header avoids pulling errno handling into every file that includes it. I also update the class comment so it describes this behaviour. Other errors must keep returning the generic description. A test should set a full-disk errno and check that the message names the path. It should also check that some other errno, such as a permission error, still gives the generic text. The file name in the message probably should be the stored path. Any callers that show message() still need a look, to make sure they don't print the path a second time.